Linking a program built from many object modules is slow. Finding each module's device searches the processor database again for every module, even though most modules share one processor code. Each code should cost one database search while giving the same results and errors.

Right now deviceOf takes the low 16 bits of cOptHdr.proc_type and, for every module, calls isDvsProcTypeSupported and then convertDvsProcType. Both walk the processor database, so the cost grows with the module count although the answer depends only on the code. I want to remember each code's ProcId in a map local to the function, declared static thread_local so that concurrent links need no locking. I am assuming the database does not change during a run, which is probably true. This sits beside similar work elsewhere in the linker that hoists repeated look-ups out of loops.

Only supported codes go into the cache. An unsupported code is checked again for each module, so the error still names that module's cName. A test should give two modules with the same code the same ProcId, and should show that an unsupported module still fails with its own name after a supported one has been cached.